Our GUI tests assume two things that do not always hold. The corpus location is fixed when the tests are built, so a machine without the corpus cannot tell the suite to skip rather than fail. And when the tests run as root, as in many containers, root can enter and read every folder, so a test that takes away a permission never sees the error a normal user gets. Both cases should behave as they do for a normal user.

Right now copyCorpusFiles builds its source path from the compile-time KALVIO_CORPUS_DIR string. The engine tests are moving to the shared test_corpus.h helper, which can also say whether the corpus is present and let a test skip. I'll have this helper take its folder from kalvio::testcorpus::folder(), so every test asks one place. Callers still need to check present() before copying, and the GUI fixture probably needs that check too.

Root is the harder case. Skipping permission tests under root would lose coverage in exactly the environment where CI runs. Calling seteuid would change the whole process. On Linux, setfsuid and setfsgid change only the IDs used for file access, and they apply to this thread. So I want a scoped guard, FilesAsNobody. When geteuid() is 0, it switches to uid and gid 65534 for its lifetime and puts everything back when it ends. The temporary folder is root's and probably closed to others, so nobody could not even enter it. The guard first adds ReadOther and ExeOther to the folder while still root, and restores the saved permissions only after switching back to 0. The order matters: the gid is set before the uid, and the uid is restored before the gid. The guard cannot be copied, so the restore runs only once. For a normal user it does nothing. A test should take read permission away from a table, open it inside the guard, and expect the same error a user sees, whether it runs as root or not.